The host program tests leave process-wide state behind after each run. A run sets the host folders, the host version and a version resource for the test program, as the real host would. None of this is cleared when a test finishes. A later test, in this file or another one in the same binary, can then see a version resource or host settings it never asked for. Results may depend on test order. Every test that drives the host program should end with the host and the module version registry back in their starting state.

Right now the host program tests are plain free TESTs under the HostProgram name, and each one calls run(). A run behaves like the real host. It sets the host folders and the host version, and it registers a version resource for the program module. TheProgramCarriesTheHostVersion goes further and calls hoststub::set_host_version with "3.1.4.1592" before running, then reads the file version back. Nothing undoes any of this. The version registry in the win32 stub is a process-wide map guarded by versions_mutex, and the host settings are globals in hoststub. Whatever one test leaves there is still there for the next test.

That matters most for the Modules test VersionResourceExistsOnlyWhenRegistered. It probably runs in the same binary, or could under some test ordering. It checks that a version resource shows up only after registration. If a host program test has already registered one for the program path, that assumption breaks. The host version also stays set, so a later test that expects the default value would quietly see "3.1.4.1592".

The clean fix is a teardown that every test in this file shares. I will turn HostProgram into a fixture whose TearDown calls two reset entry points. One is hoststub::testing::reset_host. The other is a new win32stub::testing::forget_version_resources, which takes versions_mutex and clears the map. Both belong in testing-only headers, host/testing/reset.h and win32/testing/modules.h, so the production interface never offers a way to wipe the registry. I prefer this to resetting inside run() itself. The later checks, such as the one in TheProgramCarriesTheHostVersion, need the state to survive the run so they can read it back. Only when the test ends should the state go away.

BadSceneFiles has its own SetUp and TearDown for its temporary folder. I will derive it from HostProgram rather than ::testing::Test. Its TearDown should remove the folder and then call HostProgram::TearDown explicitly, since overriding TearDown hides the base one. The base fixture has no SetUp, so leaving BadSceneFiles' SetUp as it is loses nothing. All the free HostProgram tests become TEST_F. In gtest a TEST and a TEST_F cannot share a suite name, so every one of them must switch, LeavesNoSceneValuesOrModulesBehind included.

The same kind of leak shows up elsewhere. The win32 module tests should get a Modules fixture that forgets version resources in its teardown, so they do not leave registrations behind either. The plugin fixture that loads a module through plugins_ should also call reset_host after collect_values. The Processors fixture resets the affinity masks but not the calling thread's own affinity and ideal processor. A reset_thread_placement helper, which puts them back to 0 under the record's mutex, belongs with the other win32 test helpers.

As for tests, the existing assertions stay the same. What should hold after this work is order independence. VersionResourceExistsOnlyWhenRegistered should pass even when it runs after TheProgramCarriesTheHostVersion, and a shuffled run of the whole binary should stay green. I should check that reset_host really restores the host folders and the default version, and does not just clear them to values the next run() cannot handle.